When the Sniff Test is started from the panel, the game has already paused itself because the pointer has left its window. After the run, the game wrongly treats that automatic pause as one the player chose, so it stays paused when the pointer comes back. A run should leave the player's own pause setting exactly as it was.

With auto-pause on, moving the pointer off the game window (OnEntry(0)) sets gPaused to 1 without touching gUserPause. That is how a return of the pointer knows to unpause. A Sniff Test run loads each game mode in turn, and each load records the current pause state as the player's saved pause. Because the pointer is on the panel button when the run starts, gPaused is 1, so the loads store 1 into gUserPause. The later OnEntry(1) then sees a user pause and leaves the game paused.

I could change how a load decides what to save, but other code probably relies on that behaviour. It seems narrower to have the run keep the player's saved pause across its cycles, though I still need to check where the loads write gUserPause. The test should set gAutoPause, move the pointer off, assert gPaused is 1, and run. It then checks that gUserPause is still 0 and that OnEntry(1) unpauses. Since the test and the loads change gUserPause, gMouseInWindow, gAutoPause and gPaused, TearDown must reset them so later tests start clean.